The server does not act on network events that clients send, and when a resource is started or stopped from the console, connected clients are not told. Clients should be able to trigger server-side script handlers, and clients should hear about resource state changes as they happen.

Right now the CBaseServer constructor creates the net object manager and gives it the client table, but the resource manager never gets that table. The network-event functions are not registered with the net object manager either. So scripts probably can't reach the network-event machinery, and the resource manager has no list of clients to notify. CServerResourceMgr is about to derive from CNetGameResourceMgr. It will gain a SetClientTable that stores a pointer, plus an OnResourceStateChanged override that does nothing until that pointer is set. ProcessPacket will dispatch MSG_NETWORK_EVENT to the resource manager's network handlers.

In the constructor I pass &m_Clients to m_pResourceMgr, the same table the net object manager uses, so there is one source of truth. I also call RegisterNetworkEventFunctions on *m_pNetObjectMgr before the transport is swapped in. A test should check two things. A console start of a running resource should reach every connected slot as message 8 with a count of 1. A stop should send message 9 carrying the hashed name.